Scripts that use the character commands (#CharIn, #CharOut, #CharMove, #CharaBodyChange, #CharaFaceChange, #CharaFaceBodyChange, #CtrlEyeAnimation) and the window commands (#MsgWndOpen, #MsgWndClose, #DayWndOpen, #DayWndClose) are not recognized by the script command dispatcher. Scenes that show characters or open the message and day windows cannot run. These commands should be dispatched like the fade commands already are.

The shared header that declares the script command handlers already lists the fade handlers, such as FadeOutProc. Under the CharacterCommands.cpp and WindowCommands.cpp sections it holds only placeholder comments. The dispatch table ScrCmdTable pairs each command string with a handler pointer, and its Characters and Windows groups are empty. Any of those command strings in a script therefore finds no handler.

I will declare eleven handlers in the header, seven for characters and four for windows. Each uses the same signature as the existing handlers: GAMEMAIN&, SCR_FILE_DATA*, and an int32 slot, returning int32. I will also register them in the table under their script names. Some script names and C++ names differ: "#CharaBodyChange" maps to CharBodyChangeProc, and the same holds for the face variants. The table strings have to match what scripts actually contain, so I am keeping the "Chara" spelling there and using shorter handler names. The definitions belong in CharacterCommands.cpp and WindowCommands.cpp, and those files still need the bodies and whatever they use from GAMEMAIN. A test should run each command string through dispatch and check that it reaches its handler rather than the unknown-command path. It should also check that the three Chara* strings resolve to the right handlers.